The log-in window handles players' names as bare UTF-8 strings. The list it is given and the list it shows are strings, even though the statistics file and the session already deal in player names. The header also declares its own name-box struct that duplicates the type-ahead's, and it carries user-facing refusal messages. I want the log-in choice to take and expose player names, to report the box in the type-ahead's own terms, and to stop holding message text.

Today `LoginChoice` takes a `std::vector<std::string>` of names and keeps `entries_` as strings. `TypeAhead` does the same and converts each entry with `Utf8ToAnsi`. `Key` returns a `NameBox` that is a field-for-field copy of `TypeAhead::Box`. The header also defines `InvalidNameMessage` and `UnstorableNameMessage`. Every caller has to turn a `PlayerName` into text and back, and the same box shape lives in two places. I'll make the constructor take `std::vector<PlayerName>`, have `Entries()` return them, and have `Key` return `std::optional<TypeAhead::Box>`. `TypeAhead` then takes `const std::vector<PlayerName>&` and converts `entry.Text()` itself. `TypedText()` goes, because nothing needs the typed text as UTF-8 once the box reports the selection start. The two messages probably belong with the other user-facing messages, and the tests and the window code will need to include that header. I'd rather drop `NameBox` than alias it, so there is one definition to keep in step.

Callers change with this. `LoginDialog` adds `entry.Text()` to the combo box, and the stats browser's player list and `RecordGame` move to names as well. The tests wrap their string lists as names and compare texts. The fuzz target can no longer read `TypedText()`. Instead it counts keys that were accepted, with Backspace never going below zero, and checks four things: `SelStart` equals that count, the selection stays within the box, an unselected box is exactly that long, and any completion is one of the first `playerCount` entries. It must never be the unsearched entry appended for a player without a record.